Importing a large DXF drawing through the non-R12 path takes longer than it should. After the pieces are joined, the drawing is walked several times over: once to turn pieces into entities, again to move them to the block start, again to drop repeated points, again to reorder them, and once more to check that every point has a machine position. On big files these passes add up. The imported drawing should come out exactly as it does now, and the same errors should be reported, but with much less repeated work over the same points.

Today `assemble`, for every driver except R12LinesArcs, calls `join_pieces`, then `model::convert_pieces_to_entities`, `model::shift_to_block_start(settings::blockStart)`, `model::drop_duplicate_points(model::drawing)` and `model::normalize_entities`, and then `place_after_kept`. Each call is its own pass over the whole drawing. `import_read` then calls `reach_of(model::drawing)`, which makes one more pass that compares each point's magnitude against `kSureSteps` times the resolution, and only goes point by point if that quick pass fails.

I want to replace the four model calls with one `model::place_pieces_as_entities(blockStart)`. It produces the same drawing but writes each entity once, in its final place. While it writes the points it can also note the largest magnitudes of X and Y, which is what the quick check in `reach_of` needs. So `assemble` returns a bool saying whether the drawing is already known to lie near, and `reach_of` takes it and returns Fine straight away when it is set. A small helper, `surely_near`, applies the same per-axis bounds to that pair of magnitudes. I set the flag only when `kept` is empty, because the reach covers only the placed pieces and not the kept entities that `place_after_kept` adds. The R12 path returns false and keeps the full check.

NaN has to behave as it does now. A NaN magnitude fails the `<` comparison, so `surely_near` is false and `reach_of` falls back to its own pass, which still reports NotNumber. The ordering key for entities with no points, or with a NaN first X, stays at the end, so I move that logic and the by-X sort into shared helpers, and `normalize_entities` and the new path use the same code. `drop_duplicate_points` needs a per-entity overload. Repeats have to be judged after the shift, because two points that differ by one ulp near 1 become equal once moved near 55.

A test should place mixed pieces at a block start of 50 and pin down the following: the pieces list ends up empty, the bounds minimums are right, the returned reach is right, each entity's points after the move are right, the repeat is dropped only after the shift, the closed piece starts at its leftmost point, and the empty piece sorts last.